Freezing the screen on compositors whose window list arrives asynchronously, such as KWin, takes longer than it should. Today the window list is only requested after the screenshot comes back, so the two round trips run one after the other. For those compositors, the window list should be requested at the same moment as the picture so the waits overlap. The freeze should end once both have arrived, in whichever order. A refused or failed picture should end the freeze at once, without waiting for the windows, and the completion callback must run exactly once.

At present `freezeScreen` calls `m_pictures`, and only inside its callback, when the result is ok, does it call `m_layout` to fetch the window layout. It then builds the `FrozenFrame` from the combined picture and the layout's screens, stores both under `m_lock`, and calls `done`. For a synchronous `LayoutSource` that order makes sense, because the windows are read right after the picture was taken. For an `AsyncLayoutSource` backed by something like KWin, though, it chains two slow round trips. The constructor that takes an async source is the one that should start both requests together, so I'll give it a member flag, `m_layoutWithPicture`, defaulting to false. The sync constructor wraps its source into an async one and keeps the old ordering.

Since either answer can now come first, I need a small shared join state holding an optional picture, an optional layout and an "over" bit, plus a `finish` step that only proceeds in two cases: when a picture exists and has failed, or when a picture and a layout both exist. Checking "over" keeps `done` from firing twice. That matters because a failed picture ends the freeze, and the layout answer may still arrive afterwards. Ending on a failure without waiting for the layout is intentional, so a refused screenshot isn't held up. The `guard` check is still needed before touching state or calling `done`, and the layout request itself needs a live context to pass to `m_layout`.

I'm choosing this shared-state join over nesting the callbacks the other way round, with layout first and then picture. Nesting would just reverse the serialisation, and the goal is for the two requests to overlap.

The header comment on `AsyncLayoutSource` should describe the new timing. A test should use capturing fake sources and check several things. The layout must be requested before the picture arrives. If the layout comes first, `done` must wait for the picture. If the picture comes first, `done` must wait for the layout. The frozen windows must reflect the layout that was delivered. Finally, a failed picture must end the freeze once, and a late layout must not trigger `done` again.